Re-sorting a course into its place in a list first searches the whole list from the start to check that the course is there. This makes loading large files slow, because every freshly appended course is searched for again. That redundant search should be avoided without changing the resulting order.

Right now NeuEinordnen always calls ListeElemEnthalten(kurs). That call probably walks the list from the beginning, and as a side effect it leaves the list's current pointer on the matching element. Only after that do ListeHerausnehmen and ListeEinfuegen move the course. In the common case, such as opening a file, the course has just been appended, so the current pointer already sits on it. The search is wasted, and it grows with the list length each time, so loading becomes roughly quadratic.

I'll first check whether ListeInhalt() already equals kurs, and fall back to the search only when it doesn't. This relies on the course list owning each course exactly once, so a match at the pointer is the right element and not a duplicate. I still need to confirm that ListeInhalt returns the element under the current pointer and behaves sensibly on an empty list. A test should check that the sort order after loading stays the same. It should also check that a course not in the list is still left alone.